At startup the stored upload identifier is used as-is, even when the settings file was edited by hand or comes from an older version and holds something that is not a plain token. Such a value should be dropped. Uploads also need an overall answer deadline that can be configured in the service settings.

Right now FormCreate copies the puid setting straight into State.Identity.Puid. The uploader used to strip line breaks from it before building the Cookie line, and I'm replacing that with a real check, upload::IsPuid. If I only checked in the worker, a bad stored value would stay in State and probably get written back unchanged. So I validate once, right where the setting is read, and clear the value when it fails. An empty Puid already means "no identity," and the first answer can then hand out a fresh one. I'm keeping the worker's check as well, because Identity can change later. ServAppVer is handled as before.

ReadServiceConfig now fills AnswerTimeoutSeconds from the settings whenever the stored value is positive. Here I turn that into THttpTimeouts.AnswerMs and pass it to Uploads->SetTimeouts. I widen to long before multiplying by 1000 so the multiplication stays in long. I should check whether SetTimeouts is also called elsewhere with a struct that only sets the connect and stall fields, because that call would silently reset AnswerMs. Tests should cover two things: a stored puid with a line break is cleared, and a configured answer timeout reaches the workers.